The main window creates and owns the playback engine, the drive provider and the card formatter, using factory callbacks in its services. Because of this, the viewer's non-visual state is bound to the widget. Tests cannot put together an engine and drives, keep pointers to them, and then build a window over them. Window-independent behaviour such as card removal, snapshot and the settings sheet cannot be exercised without a window. I want that state owned outside the window and handed to it. The main-window test fixture should then build the window over it, with no pause-removal hook.

Today the fixture fills MainFrameServices with createEngine and createDriveProvider lambdas. Each lambda builds the fake, sets its fields (durationMs 3000, two video pins, a 1280×720 frame, and the card root as a mounted drive when mountCard is set), and stores a raw pointer back into the fixture. The window calls these lambdas and owns the results. A third lambda, createCardFormatter, returns an empty pointer. After constructing the window, the fixture reaches into the controller and calls SetWait with a no-op so tests do not sleep.

I am moving ownership of the engine and drives into a core object. The window takes that core by reference alongside its services. In the fixture I build the two fakes directly, keep the same settings and the same raw pointers, and pass them into the core's Parts. The third slot gets nullptr, which is probably where the empty card formatter used to come from. I keep the core in a unique_ptr member declared before the frame. Members are destroyed in reverse order, so the window goes away before the core it refers to. Getting that order wrong would leave the frame holding a dangling reference during teardown. The pointer comments now say the objects are owned by the core. I considered keeping the factory lambdas and having the core call them, but passing built parts is simpler and matches how the other main-window and controller tests construct things.

The SetWait call goes, along with the comment about removing pauses. I still need to check that nothing in these window tests depended on the wait being stubbed. If a pause remains on some path, a test would slow down or hang. The other window tests, including the real-engine playback test, the skin test and the start-up test, need the same switch: build the core first, then the window. The start-up test holds a raw core pointer and must delete it after the frame in cleanup.

Tests should confirm a few things. LoadFrame still succeeds over the core. The engine and drives pointers still point at the objects the window actually uses. The mounted-card option still exposes the card root, so the start-up scan fills the recording list as before.